Opening several files with the program while it is already running hands only the first of them to the running window; the rest are silently dropped. Starting it a second time with no file does nothing visible, when it should bring the running window to the front. And if the private runtime folder for the single-instance rule cannot be used, for example because another user took its name in /tmp first, the program behaves as if another instance held the lock. It should then start as an instance of its own and print on stderr why.

Today `run()` builds an `InstanceLock` for every non-batch start and lets `ProgramStart::choose` decide from `alreadyExisted()` alone. `handOff()` waits, reads only `m_arguments.at(1)`, and contacts the running instance only when that string is non-empty. So a second start with three files passes one, and a second start with none sends nothing. The interactive path serves hand-offs whenever the lock did not already exist.

The lock-folder problem comes from that same single flag. When the runtime folder is unusable, the lock currently counts as held. The second process then takes the hand-off road toward an instance that does not exist, and the user gets no window. I am giving the lock a distinct state: `usable()`, plus a `problem()` text that explains why. An unusable lock must never read as held. `run()` prints the problem to stderr and continues. For the interactive case I pass `m_lock->usable() && !m_lock->alreadyExisted()` to `runWindows`. Without a usable lock, this instance must not claim the socket and listen, because its claim to be the only instance is unfounded. That dereference is only reached off the batch path, where the lock has been created.

For the hand-off itself, I send every name in one message rather than one message per file. One message keeps the order intact and means the running instance sees a single arrival. `InstanceClient::handOff` and the codec therefore take a list, and the `File` kind becomes `Names`. I take all arguments after the program name, guarding the case where `all()` is empty, and pass them through `HandOffNames`, which probably drops the option arguments. The call is now unconditional. An empty list is still a meaningful message: it tells the running instance to come to the front. `TFormMain::receiveHandOff` accordingly takes a vector, and the window gains `bringToFront()`.

Once `receiveHandOff` raises the window, the first instance's own command line should no longer go through it. `ParseProgramParams` instead appends each name straight to `formMain.fileIntake()`'s pending queue, whole. A line break inside a name is part of that name and must not split it. The `handOffReceived` report becomes a line of hex-encoded names. I also report a "listed" line with the list's full paths each time `pendingFilesAdded` fires. That gives the end-to-end tests something to check about what actually reached the file list, not just what arrived on the socket.

The edge cases are the encoding ones. It has to handle an empty list, a list holding one empty string, names with embedded NUL, CR, LF and 0xff bytes, and truncated payloads, which must fail to decode rather than yield a partial list. The oversized-message refusal must keep working under the renamed kind. On the lock side, the /tmp fallback can be a symbolic link, a folder other users can enter, or a plain file. Each must make the lock unusable with its own message, replacing the old test that expected such a lock to count as held.

Tests should cover several things. The codec round trip must keep order and every byte, and every cut of an encoded list must be rejected. A server test should show the main window receiving a multi-name list from the matching executable while another executable is refused. The lock cases should check the exact problem strings. At the program level, a second start with several names should produce one "received" line and then a "listed" line in the same order.